Replaying a recording is tied to the program's command-line entry. The code that plays a replay's ticks lives in the main program file, next to option parsing and the interactive loop. Nothing else, such as a test or another tool, can start a new game from a recording's seed, play it back and learn which state it ended in and how long that took. Playback should be something other code can call, and it should report where the run ended and how long it took.

Today the main program file holds a local runReplay and its FAST_REPLAY_TICKS_PER_FRAME of 120. It loops over replay.ticks while stillPlaying(). It pumps events and draws only on "drawn" ticks, which are every ticksPerFrame-th tick and the last one. Each tick it applies the recorded input and runs logic(). The seeding, the new game and the comparison of the end state live around it in the main file's replay code. I am moving playback into the replay module as playReplay(replay, fast). It seeds with srand(replay.seed), uses the secrets list without its file and calls initNewGame(), so it plays back from the same start the recording had. If the game cannot start, it logs and returns nothing. Otherwise it returns a ReplayOutcome holding replayStateLine() and the elapsed PXClockTicks().

I am not keeping stillPlaying() or drawFrame(), because those are main-file helpers. The loop instead checks PXApplicationQuitRequested() and GAME_EXIT_REQUESTED directly. It draws through presentFrame with draw(PX_FALSE), which I should check matches what drawFrame did. The tick constant moves along with the loop. The main file's replay() then needs to call this function and compare reachedState with the recording. A test should pin down the fast cadence: a frame every 120th tick plus the last, and no events pumped on other ticks. It should also check that an early quit stops the loop but still returns an outcome, and that a failed start returns nothing.